Any drive whose capabilities page sets the DVD-RAM write bit is treated as a 1x writer, even when it reports real write speeds. A multi-format burner that also writes DVD-RAM then answers 1x to every write-speed query, and its speed list shrinks to one row. Reported speeds should be kept, with 1x used only when the drive reports none.

Today `ReadCapabilities` checks the `kWritesDvdRam` bit in the write flags. If it is set, it sets both `maxWriteKBs` and `currentWriteKBs` to `kDvdRamSpeedKBs` and never reads `kMaxWriteSpeed` or `kCurrentWriteSpeed` from the page. That fallback makes sense for a drive that only writes DVD-RAM and leaves those fields empty. It is wrong for a combo drive that writes CD-R, CD-RW, DVD-R and DVD-RAM and fills in real values. I will always read both speeds from the page, and when the DVD-RAM bit is set, replace each one with `kDvdRamSpeedKBs` only if it is zero. I check the two speeds separately, so a page with just one of them zero gets a sensible result. Read speeds are untouched.

The test needs a page with write flags 0x37, where the DVD-RAM bit sits among the others. It should assert that `MaxWriteSpeedX` gives 40, `CurrentWriteSpeedX` gives 16, `DeviceMaxWriteSpeed` is 40, and the capability still includes `kWriteDvdRam`. The existing dvdRam case in `ReadCapabilitiesCases` probably still covers the zero-speed fallback. I should check that its page really reports zero speeds, or its expectation will change.